Only pictures that are already 240 x 128 one-bit BMPs can be converted to LCD data. Everything else is refused, and the user has to find another tool to scale, threshold or dither the picture first. `info` reports the rejection but gives no way forward.

I want a `prepare` command in the CLI. It should turn any PNG, BMP, PBM, PGM or PPM into a 240 x 128 one-bit BMP that `convert` accepts. It should write the result beside the picture as "name-lcd.bmp" or to `-o`, and offer fit, fill, stretch or crop sizing, threshold or dither tone, and invert. `info` should suggest `prepare` when it rejects a picture.

Today `convert` does everything inside its own loop. It checks that there is at least one operand, and that `-o` comes with exactly one picture and a non-empty name. For each picture it reports progress and picks the target, either `-o` or `defaultDataPath`. It refuses a target that another picture in the same call already claimed, and the `DataFilesOfCall` map keys those claims on the folder and name with links followed. The loop then accepts, scans and writes. A second command that writes one output per picture needs exactly the same argument rules and the same rule against two pictures writing one file. The only differences are the noun in the message ("data file" vs. "bitmap") and the verb ("converted" vs. "prepared").

I would rather not copy that loop. I'll pull the argument checks into `pictureWords`, which returns an exit status when the words are wrong. The loop itself becomes `eachPicture`, which takes a default-output function, the two words, and a per-picture step. Its return value is false when any picture broke. Rejection stays convert's business: it keeps its own `rejected` flag, so convert's exit codes stay broken, then rejected, then ok, as before. `DataFilesOfCall` becomes `OutputsOfCall`, because it now guards bitmaps too. I'll use a function pointer for the default path and a `std::function` for the step. A template would also work, but the callers are few and error messages matter more than speed here.

The option parsing for prepare is where the edge cases are. `--fit`, `--fill`, `--stretch` and `--crop` are mutually exclusive, so I count them and refuse more than one. `--crop` takes "X,Y", and either part may be negative. I parse each side with `from_chars` and require it to consume the whole text, so "1,2x" or ",5" is a usage error. `--threshold` accepts "50" or "50%" and must lie from 1 to 100, so 0 and 101 fail. `--threshold` and `--dither` can't be given together. Dither names are limited to floyd-steinberg, atkinson and bayer. Each bad value names itself in the message. I'll return a variant of options or message so the command returns `usageError` before it touches any file.

For each picture, prepare reads the whole file and calls `preparePicture`. It writes the bitmap either to standard output or through `OutputFile`, with a commit at the end. Writing onto the input must be refused. Prepare doesn't go through `acceptedPicture`, so I'll take the file identity from the `InputFile`'s device and inode and compare it with the destination. The description line from `describePreparation` goes on standard error through `call.report`, so stdout stays clean when the bitmap goes to `-`. Prepare has no rejected status: an unreadable picture or one of the wrong kind is a failure, which gives exit 3.

`info` should read the bytes once, build the report from them, and append `prepareSuggestion` when the verdict isn't accepted. That means `reportPicture` needs an overload that takes bytes. Elsewhere the one-bit decoder probably has to be exposed for any size and for top-down rows, so prepare can read one-bit BMPs that intake refuses. The help table needs a prepare entry that spells out the options, the "-lcd.bmp" naming and the exit statuses.

Tests should pin several things:
- the default output name beside the picture;
- the stderr line for a wide picture ("fit 240 x 96, threshold 50 %");
- a non-picture operand giving 3 while the other picture is still written;
- `-o` onto the picture itself;
- an out-of-range threshold giving 2;
- the info suggestion text.

A round trip is also worth having: prepare, convert, render, and compare with the prepared bitmap byte for byte, across dither, invert and fill. The helper that lists files a test made has to include "*-lcd.bmp".